The terminal emulator has no fixed identity of its own and a log that never fills. A real terminal reports the same identity in its hello every time and drops its oldest records when its log is full. The emulator should do both and keep them across restarts in the state file, so transfer code can be tested against realistic devices.

Right now TerminalState holds only the machine number, the clock offset, users, templates and the log. The [terminal] section of the state file accepts only machine and clockoffset, and any other key is refused as unknown. So the emulator has nowhere to keep a stable identity, and nothing limits the log. I am adding an identity string, made once and kept, and a capacity, where 0 means no limit. Both go into the [terminal] section, and FormatState writes each one only when it is set. That way existing state files read back and save unchanged.

Trimming goes in one helper, DropOldestBeyondCapacity, which erases from the front of the log down to capacity, because the log is in file order and the oldest records come first. It does nothing when capacity is 0 or the log already fits. I declare it in the header so that punches, seeding and a lowered --capacity can all call it. Which of those call sites actually do still needs checking. Tests should pin down a round-trip with and without the new keys, a repeated key being refused, and trimming at the exact boundary.